In the contract register, the F4 (edit) and F6 (add) buttons and keys stay disabled because the contract card is not yet part of the program. Users cannot open or create a contract from the register. The card should now open from there, and the test that expects these keys to do nothing has to go.

Today the register's test suite has openAndAddWaitForTheCard. It checks that BitBtn2 and BitBtn3 are visible but disabled. It presses F4 and F6 in the grid, then checks that Dog stays in dsBrowse, the form stays open and Dogovor still holds one row. That test pins the placeholder behaviour. With the card now created alongside the register, that behaviour changes. F4 will show the card for the current contract. F6 will store a new contract through NewContract and open the card on it. So the test's premise no longer holds and it goes.

I'm only removing it here, not rewriting it. Opening the card is a modal dialog, so the new behaviour probably needs its own scripted tests that drive the card. That covers editing an existing contract, and adding one that is then abandoned, which should delete it again. Those tests still need a look. The neighbouring test on NewContract stays as it is.